While the port table loads, the wait for the port lister is invisible. The front ends cannot show that a helper is running or count down its time limit. The wait for the lister, with that limit, should be reported to the run's progress when it begins and when it ends.

Today loadPortTable runs the lister through the launcher taken from platform::Services, which also carries the cancel signal, registry, sockets, host addresses and system log. Nothing in that set can receive progress, so a front end has no way to tell that the run is sitting in a helper wait, or for how long. The launcher is the place that actually waits on the child, so I want it to report the start and end of that wait itself. That way every caller gets it for free, and nobody has to wrap each call. This probably means giving ProcessRequest a progress pointer and giving the Services bundle a progress member that loadPortTable forwards. Every place that builds a Services needs updating, including the test helper TestServices.

In this test I build the Services by hand from the other doubles, so it has to pass others.progress as well. The test should pin down that a successful load records exactly two events: a waitStarted of kind Helper carrying kPortListerTimeLimit, then a waitEnded. The existing cancelled-load case stays as it is. The launcher's own tests should also cover that the end is reported whether the program exits, runs out of time or is cancelled. They should check that nothing is reported when the program fails to start or the run is already cancelled.